The comments on `RenderLayer` and `RenderCanvasImage` leave two things open. They do not say whether an exception thrown inside the key or filter stage is handled like a failing result. They also do not say which layers cause the code 29. Image allocation can now throw `std::bad_alloc`, so callers need to know that a throwing stage is retried on the next render. The documented contract should state both points exactly.

The `RenderLayer` comment says that a failed key or filter stage (26, 39) leaves the window cache opaque black and marks the stage stale at both factors. It says nothing about a stage that throws. New images now come from an allocator that throws `std::bad_alloc` in two cases: when memory runs out, or when the byte count does not fit 32 bits. That makes an exception inside a stage a real case. I want the comment to say that a failing result and an exception get the same treatment. The engine code still needs a check that it actually catches the exception, marks the stage stale and blackens the window. Otherwise the comment would promise more than the code does.

The `RenderCanvasImage` comment says 29 means "a set layer not rendered". That is too broad. A disabled layer draws nothing and `RenderLayer` returns 0 for it. I'll say instead that 29 means a set and enabled layer whose last render failed or that was never rendered. The white-box access class now lives in a shared header, so other test files can probably reach the stage flags. A test should pin down three things. A throwing stage leaves its valid flags false at both full and quarter. The window stays black. A disabled layer never turns the canvas result into 29.